Tests currently swap in a fake exit action or a silent player by calling a setter after the object has already been built. Anything the object does during construction or early start-up could still use the real behaviour. These test hooks should be supplied when the object is created, like its other dependencies, so they apply from the start and post-construction setters are no longer needed.

Right now this bootstrapper test constructs AppBootstrapper with a const reference to the dependencies. Only after that, when m_realExit is false, does it call setExitHandler to count exits. Until that call lands, the bootstrapper holds its default exit handler, which probably quits the application. If construction ever triggers "Exit", the test would quit for real. VideoPlayerComponent follows the same pattern with setPlayerFactory. I am moving both hooks into the dependency structs: an exit field on AppBootstrapperDependencies, where empty means quit, and a playerFactory field on the component's dependencies.

For this test, start() now takes AppBootstrapperDependencies by value so it can fill in exit before constructing. The bootstrapper then receives the dependencies with the hook already in place. When m_realExit is true, exit stays empty and the default quit path runs. Other callers need updating too: the visual audit's updateRequired screen, and the player rigs and factories that used setPlayerFactory. AppBootstrapper's handling of an empty exit still needs a look. Tests should pin down that the counting handler fires and that the real-exit case is left untouched.